The GPU pool path cannot run the put-data and put-alpha-data operations yet. A pipeline that writes raw sample bytes into an image, or replaces its alpha channel from a separate greyscale image, has no way onto the GPU. Today nothing packs that payload for the shader, and nothing refuses inputs the shader cannot handle. I want both operations admitted and fed correctly, so pipelines that use them can stay on the GPU. Inputs that cannot be handled there, such as an oversized byte payload or an alpha image whose size differs from the working image, should be turned away up front with the usual dimensions refusal.

Right now host_input_refusal checks per-op shapes such as blend partners and alpha-composite offsets, but it has no checks for PutData or PutAlphaData. shader_table_words builds the extra word buffer for table-driven ops and ends with Convert, and it has no branch for these two either. The shader interface list is gaining put_data.wgsl and put_alpha_data.wgsl with an "other" read-only storage binding. So the host needs to produce a word stream for that binding, and it needs to refuse inputs it cannot express.

For PutData, the refusal covers only payloads longer than 0xffffffff bytes, because anything past that cannot be indexed in 32 bits. Whether short data is accepted or padded with zeros is left to the shader and needs a check against the CPU semantics. For PutAlphaData, I refuse a missing alpha image and an alpha image whose width or height differs from the working w and h. Both return the existing "unsafe or incomplete image dimensions" string, which keeps the refusal vocabulary stable.

The packing puts pixel i's samples into word i, so the shader reads one word per pixel and never has to work out byte strides per mode. The channel count comes from a twelve-entry table indexed by the source_mode code, and codes outside it fall back to 4. Two-band layouts put the second sample in byte 3, which matches an alpha position. Every other layout fills bytes from 0 upward. I could pass raw bytes and unpack them in the shader, but WGSL has no byte storage, so doing it on the host is simpler. For PutAlphaData I copy the alpha image's as_raw values one per word. The table lines up with the mode numbering only probably, so I need to check it against the mode enum. Both buffers hold at least one word, because an empty storage binding is not allowed.

Tests should pin down several things. A two-band payload must land in bytes 0 and 3. A trailing partial pixel must be zero-filled. Empty data must yield a single zero word. A mismatched or missing alpha image must be refused. A PutAlphaData op with null alpha must return the "images do not match" error from shader_table_words.